Each AVX2 and AVX-512 decoder currently gets its levels from one fixed table chosen by bit width, so every head is forced onto the same codebook. Heads should be able to use their own levels and thresholds, because a per-head codebook can fit that head's value distribution better.

Right now the AVX2 Decoder<Bits> builds its lo/hi permute tables and its shift vector in a default constructor. It reads the levels from levels_of<Bits>(), which is global for each bit width. The kernel side keeps a function-local static Dec, built once per process. Quantization reads thresholds_of<Bits>() in the same way. As long as the table is tied to Bits, a second codebook is impossible, and a static decoder would hold on to whichever levels it saw first.

I'll give the constructor an explicit const float* levels and fill lo[i] from levels[i % L] and hi[i] from levels[(i + 8) % L]. When Bits is small, the modulo still repeats the 2^Bits entries across each table. The AVX-512 decoder changes the same way. score_keys_bits and accumulate_values_bits build a non-static Dec from keys.levels or values.levels on each call, and quantize_clamped takes a Codebook for its thresholds. Building a decoder per call costs a little setup, but sharing mutable state across heads would be worse. A test should quantize and score with a non-default codebook and check the result against a scalar reference.